The headless batch shrink calls a runner entry point named like a GUI button handler. That entry point builds its own error trap labelled as a form procedure and pumps the Qt event loop. Command-line runs should report step errors under a "shrink" label that fits their context.

Today runHeadlessBatch in the console path calls BatchRunner::PushButton2_Click. That method creates its StepTrap internally via reportingTrap with appinfo::formProcedure("PushButton2_Click"). So any step error during a headless run is reported as coming from a form procedure, which makes no sense at a terminal. The method also calls QCoreApplication::processEvents at step 140, a GUI-ish detail. I want the runner to take the trap from its caller. The method becomes run(host, prompts, appTitle, trap), and each front end decides how errors are labelled. Here the console builds reportingTrap(prompts, "shrink") and passes it in. That means including common/errorreport.h in this file.

I could have added a label-string parameter instead. Passing the trap itself is more general, though: a GUI caller can keep its procedure name, and tests can supply their own trap. Every other caller of PushButton2_Click, probably the form, needs updating to construct its trap and call run. A test should pin down that a failing step under the console path reports with the "shrink" label. It should also check that the exit code stays 0 only when the summary ran, with no failures and nothing missing.